When several determination windows are open, differential correction reads the fixed eccentricity (and other settings) from whichever view is current, not from the view whose engine is running. A view opened later can therefore feed its own e into another view's improvement. Each engine should use its own view's values.

At present DifferentialCorrection calls CurrentDetermination() and takes the fixed e from that view's FixedEccentricityText(). It also uses that view's ApproachWindow() for ShowCloseApproaches. The current view is simply the most recently made one, so with two views open the engine of the first one picks up the second one's e. The fix is to resolve the view from the engine itself through EngineOwner(engine). That view always exists, so the null checks go away. The same mistake shows in the ephemeris generator, which now receives the engine explicitly. I prefer the owner lookup to passing a view pointer down, because the engine already knows which view it belongs to.

The test should pin down the two-view case. I set 0.35 on m_view and 0.6 on a second CDetermination made after it, and assert that the second one is current. Ten steps must then leave m_dE at exactly 0.35 with solve mask 63. Tests now set the field through SetFixedEccentricityText rather than SetItemText with a control id.